When several desks save records at the same moment, two of them can end up with the same record number (I_BianBho). Numbers must stay unique among stored records. A collision should leave nothing stored and be reported as "number taken", distinct from any other database failure.

Today the header offers only insert, which returns the new ID, plus insertMany for bulk loads. Any number check a caller makes happens before the write and outside it, so two desks can both see a number as free and both store it. When the database's unique index does refuse a row, PgConnection throws a plain DbError carrying the engine text. Nothing tells that refusal apart from any other failure, so a caller can't answer it sensibly.

I'll add a numbered insert and a numbered update that each run in their own transaction and check I_BianBho again inside it. They return Stored or NumberTaken, and the insert passes the ID back through a pointer. If the index still wins a race, the DbError needs a kind, so I'm adding UniqueViolation with a default of Other and setting it from SQLSTATE 23505 on the PostgreSQL side. The SQLite path probably needs the same mapping, and I still need to look at that. Catching only that kind and rolling back means the row stays unstored, and every other error still throws.

Callers that save numbered records still need to be moved over to these two calls. Tests should cover a number that is already taken, a collision raised by the index, an update that keeps its own number, and a non-unique error that still throws.